When addressofb fails with an exception, whatever result it had partly set stays in the interpreter, so callers can see a stale value next to the error. The ofaddress error report also names the command "dereferencing" rather than the command actually invoked. Both should report cleanly.

Today both commands go through the name-only oxlinGuarded. It catches the exception and reports it under the given name, with the exception's own text as the note (OXLIN_GUARD_OWN_TEXT), then returns OXLIN_ERROR. For oxlinCommandAddressOfb that is the right report, but nothing resets the interpreter's result afterwards, so a partial answer can survive. For oxlinCommandOfAddress, "dereferencing" was passed as the name, so the report's name slot holds a description while the real command name is missing. I'll pass argv[0] as the name and keep "dereferencing" as the handler's own note through oxlinGuardNote. That note replaces the exception text in the report. Because argv[0] is whatever name the command was invoked by, an alias shows up as the alias.

For addressofb I need a form of oxlinGuarded that takes a full OxlinGuardReport plus a cleanup callback. The cleanup calls oxlinSetResult(interp, "", 0) after an exception. I still need to check that overload and how oxlinReportGuarded orders reporting and cleanup. That order matters, because the cleanup must not wipe out the error text the report writes. I'll add oxlinGuardName so the name-only wrapper and this call build the same report. Tests should check three things: a throwing addressofb leaves an empty result and returns the error, its report is unchanged, and ofaddress reports under argv[0] with the "dereferencing" note.